The image conversion tests can't yet build some of the awkward inputs that need coverage. These are a DNG whose sensor values are all identical, a float greyscale TIFF that has no photometric tag, and an animated AVIF whose first frame differs from the frames after it. Without these fixtures, tests can't pin down how the converters handle such real-world files. The existing fixtures and their callers must keep working unchanged.

Today the fixture helpers wrap lower-level writers. The single `writeDng(path, width, height)` asserts on a byte-level `writeDng` that takes the encoded path and dimensions. That writer always produces an RGGB colour filter array with varied data. I want a DNG where every sensor value is the same, which probably exercises a degenerate case in the RAW development path. So I pass a `flat` flag through to the underlying writer, which also needs to accept it. The default in the header stays false, so current callers are untouched. The float grey TIFF follows the same pattern: a wrapper asserting on a lower writer, `writeFloatGreyTiffWithoutPhotometric`, that still needs to exist in the DNG/TIFF writer support code. The header describes it as dark on the left and bright on the right, so a test can check that the orientation and tone survive conversion.

Hand-writing an animated AVIF is impractical, so I shell out to ffmpeg through QProcess. Two lavfi colour sources at 5 fps are concatenated: red for 0.2 s, then blue for 0.4 s. That gives one red frame followed by blue ones. I encode with libaom-av1 at cpu-used 8 to keep it fast. I assert that the process finishes within 120000 ms and exits with 0, and I print stderr on failure. A test can then check that conversion takes the first (red) frame.